When a process dies in the middle of an output batch, the start-up clean-up already removes the job's work files, placeholders and scratch folder. It does not remove the folders the batch itself created. These are the product sub-folders opened with creation and the unique sub-folders made inside them, and they stay behind in the user's output locations as empty clutter. At the next start, such folders should go, but only while they are empty. A folder that holds a finished output, or one the user already had, must never be touched.

Today each job keeps a journal entry under "jobs/" listing its scratch folder, work files and placeholders. CleanInterruptedJobs reads the entries of ended processes and removes what they name. The batch keeps a list of the folders it made, created_, in memory only. Remember takes just the parent fd, the name and the fd. So when the process is killed, nothing on disk records which folders it created. The clean-up cannot tell a leftover "fresh/<sub>/pages" from a folder the user owns.

I'll give the batch its own COutputJournal, journal_. Remember will also take the full path and append a "made" record holding the device, the inode and the escaped path. When the batch ends, a Clear removes the entry, so a batch that ended normally leaves nothing behind. At start-up I can't simply unlink each path. The path may since have been swapped for a link or a different folder, or may not be ours. RemoveMadeFolder therefore opens the parent and runs fstatat without following links. It checks that the entry is a directory owned by geteuid with the recorded dev and ino, then uses unlinkat with AT_REMOVEDIR, which fails on its own if the folder is not empty. Order matters. Work files from job entries must go before the folders are tried, and nested made folders must be tried child first. For that reason I collect all "made" records across entries and handle them after the loop. I still need to check that the order I try them in removes "pages" before its parent, probably by going in reverse order of creation or longest path first. A batch that is still running must be left alone. The existing pid and start check should cover that, since the batch entry carries them like a job entry. Each batch entry counts as one cleaned entry.

The test forks a child that opens three folders, "fresh", "kept" and "theirs", where the sub-folder already exists in "theirs". The child makes "pages" under fresh, commits "done.pdf" into kept, leaves a half-written work file in fresh and kills itself with SIGKILL. CleanInterruptedJobs must then return 2, one for the job entry and one for the batch. After it, "fresh" must be empty, kept's sub-folder must still hold "done.pdf", theirs' sub-folder must still exist, and the journal folder must be empty. A batch that ends must leave no entry. A batch still open in this process must give 0 and keep its folder.